The simulator runs too slowly at full speed for end-to-end tests. Every capture allocates, zeroes and faults in megabytes of fresh buffers, and the RASS rendering repeats costly scene lookups for every frame. Its physics is also too uniform. Every beam sees the same gusts at a given height, yet real beams tilted off the zenith sample air far apart aloft and should decorrelate with distance. The sensor readings have only white noise and no slow drift. I want faster captures with exactly the converter's rounding and clipping, gusts that each beam sees as distance dictates, and analog inputs that can wander slowly.

Today SimCapture::Fill calls Instrument::Render into two new double vectors. It then reassigns data_ at full size and converts each sample with a branch on bytes_, std::lround and std::clamp. A capture of a few seconds means several megabytes of new memory for every capture, and zeroing and faulting those pages in costs more than the rendering. I want the conversion to move into the instrument as RenderCapture. It renders into render_left_ and render_right_, which persist between captures and are guarded by a new render_mu_ that is taken before mu_. The byte buffer comes from a small pool, and the capture's destructor hands it back. The pool holds at most 4 buffers and ignores any with zero capacity, so it cannot grow without bound. RenderCapture clamps `recorded` to the request's frames and zeroes everything past it, so a capture stopped early still reads zeros. The rounding changes from lround to clamping first and then adding copysign(0.5). That still rounds half away from zero, and at the clamp limits it truncates back to full scale. The 24-bit values are shifted up into their 32-bit containers.

The RASS front is already stepped every 0.1 ms. However, each frame still calls scene_.rass.At and SoundSpeedAt at its interpolated height. I want to record the sound speed and echo strength at each step alongside the height, then interpolate all three linearly per frame. To keep the per-step, per-frame interpolation in bounds, I append one final entry after the loop. The point-source path also avoids hypot.

For the noise, Render currently draws the background, applies the gain and then draws the floor in a second pass. Independent noises add in power, so when a channel's gain is exactly 1 the two can be drawn together with sigma equal to sqrt(bg² + floor²). When the gain is not 1, the floor must still come after the gain, so that case keeps both draws.

The gusts are the main physics change. The gusts_ array currently holds one normalised Ornstein–Uhlenbeck state per 50 m node, and GustAt reads the same value for every beam. Independent processes per beam would be wrong near the ground, where the volumes nearly coincide. I would rather model a horizontal gust field at each node as a sum of kGustModes plane waves, with wavenumbers drawn from the 2-D Cauchy law in units of L = τ·sqrt(U² + sd²). That gives correlation exp(−d/L), and each wave's two amplitudes keep the existing first-order memory. Drawing the magnitudes and directions by strata means 24 waves already come close to the target correlation. GustsAlongBeam evaluates the field at h·tan(zenith) along the beam's azimuth into beam_gusts_, and GustAt then reads that. RenderEcho chooses its beam before it uses the gusts, and RASS uses the vertical. L gets a floor of 1 m so the division stays finite in calm air. For tests, a GustSeen accessor picks a relay's beam under mu_.

The LabJack can also give a channel an analog_wander time scale. When it has one, that channel's noise sd becomes the amplitude of a first-order process on the clock, which starts from its stationary distribution, and the white noise for it becomes zero.

One test should compare beam pairs over many independent pulses. It should check unit spread and correlation near exp(−d/60) for d from 0 up to 1.15·h, and include a beam paired with itself. Another should capture a clipped Pt100 tone twice in a row at 2 bytes, at 4 bytes and then at 2 again, so that buffer reuse is exercised. It should check full-scale clipping and the zeroed tail. A benchmark of the whole beam cycle through the sound devices should show the cost of capture buffers.